While a live tile (the clock or the countdown) is being dragged, the bar keeps painting it into its old slot, which should look empty until the drop. The dragged tile should keep running (the countdown still counts down and rings) but paint nothing there. The other live tile must keep painting normally.

Right now TLiveTiles::Tick decides whether to paint the clock from SlidOut and OnShownPage. It decides for the countdown from OnShownPage and whether CountDownValue is non-negative. A stopped countdown also gets PaintCountDownTile whenever CountDownPictureWidth differs from IconW. The input already carries Dragging, but nothing says which button is being dragged. So a dragged tile's emptied slot keeps getting drawn over. I can't just skip painting whenever Dragging is true, because the tile that isn't dragged should still update. The countdown's state also has to keep advancing, including PlayTimeIsUp.

So I'll give the tick input the dragged button, filled from the pointer's drag source while dragging, and -1 otherwise. Then I'll exclude only that button from clockShown and countDownShown. The restore-to-icon repaint needs the same guard. Otherwise a stopped countdown whose picture width no longer matches the icon would be repainted into the empty slot on every tick. The test should pin down a few things. During a countdown drag, the clock still ticks and the ring still sounds. A width mismatch triggers no repaint while the countdown is dragged, but does trigger one once the clock is the dragged tile. Both paints resume after the drag ends.